DosRead and DosWrite now take one in/out count word (bytes to move in, bytes moved out) in place of a separate count and done. The test wrappers that count these calls and make them fail still use the old signatures, so they must follow, reporting zero bytes moved on an injected failure.

The COUNTED entries for DosRead and DosWrite name the old mangled symbols, _Z7DosReadtPvtRt and _Z8DosWritetPKvtRt, with four parameters. Their fifth macro argument is a plain "done = 0". For DosRename that same slot holds the OnRename hook, so the slot probably runs before the call is made or failed. With the new signature those names no longer exist, so the wrappers would not bind to anything. I have to switch them to _Z7DosReadtPvRt and _Z8DosWritetPKvRt and pass the three arguments through.

The zeroing can't stay unconditional. count is now the request going in, and clearing it first would turn every real call into a zero-byte transfer. So I guard it with call.Fails(). An injected failure still reports nothing moved, which matches the header's "0 when the call fails", and a passing call sees the caller's count unchanged. The Missing-style last argument stays empty as before. A test should check two things. A wrapped write that is let through moves the full requested bytes. A forced failure leaves count at 0, so MoveRecords reports no bytes moved and stores the injected code rather than a short read or write.